The long-meter real-time test sets up each block, runs processBlock under an allocation counter and advances the host and engine clock all inline. That is hard to read and easy to get subtly wrong when another test needs the same loop. The test should state its intent, allocation-free processing once warmed up, without that plumbing, while checking exactly what it checks now.

Right now the loop body picks a block size, sets the play head position, resizes and clears the buffer, then calls processBlock inside a ScopedAllocationCounter. It counts the allocations only once processedSamples reaches warmUpSamples. After that it advances host.sample and host.processedSamples and sets engineClock().counterMs from the processed samples. Other allocation tests probably need the same sequence, so I'm moving it into a shared helper in a new CountedHostBlock header. The helper takes the harness, the host, the position and the block size, and returns the count. I keep the warm-up decision in the test.

The ordering needs care. The old code checks warm-up against processedSamples from before the block was added, so I compute `counting` before calling the helper, because the helper advances the counter. The helper also has to keep the buffer clear and the engine clock update exactly as they were. Otherwise the test would measure something different. getNumLastBlockEvents is still read after the block. The test should still expect zero allocations.